When a picture fails to open or decode, the caller gets only a decoder name and a message, written through an optional error pointer that is easy to ignore. The error does not say which file it was, and it does not say what kind of failure it was. Nothing reaches the project's shared error reporting either. I want each decoder failure to carry its kind (a picture problem), the decoder that raised it, and the path of the file it was read from, empty for in-memory bytes. Open and decode results should return either the value or the error. A failed open or an unreadable format should be reported once to the shared sink. Users then see which file broke and why.

Today every decoder entry point (openJpeg, openPng, openTiff, openHeif, openBmp) and every LazyImage::decode override takes an Error* and calls setError. That helper fills in decoder and message only when the pointer is non-null, and the function then returns nullptr or nullopt. LazyImage::pixels keeps a failure_ so that a broken file is decoded once, and copies it out on each call. Bytes does not know its path, so no error can name the file. MemorySource and sourceOver pass the pointer down and report nothing to the sink.

I will give Bytes a path member and give LazyImage a sourcePath that goes on to the Image base. I will replace setError with pictureError, which builds an Error of kind Picture from the Bytes it is handed. That way every decoder gets the path without passing it around. Return types become ErrorOr: OpenResult for the open functions and ErrorOr<Rows> for decode. LazyImage stops overriding pixels and instead provides decodedPixels. It still remembers either rows_ or failure_, so the decode-once behaviour stays. I am keeping the reporting out of the decoders: pictureError only builds the error, and the comments say it is not yet told to the sink. The reporting happens in two places: createImageAtIndex, through reportFailure on the result of a private open() and through report for the index check, and sourceOver, through report for a failed sniff. If each decoder reported for itself, a failure could be reported twice, or the reporting would end up spread across five files.

Edge cases: bytes from memory have an empty path. The switch in open() needs a fallback error so that every path returns something. Index zero is the only image we accept. Image needs a constructor that takes the path, and the caller of decodedPixels in Image probably needs a look. The JPEG, PNG and HEIF decoders must move over as well, and whoever reads files must set Bytes::path.

Tests should pin down the following. A truncated file gives an error of kind Picture that names the decoder and carries the file's path. A second pixels call does not decode again and returns the same error. An unknown format is reported to the sink exactly once. A header over the size caps is refused on open.